The export file records which program version wrote it, but it takes that version from the update manifest's hand-written constant. The version should come from the single version source the build provides, so exports always name the real build without anyone editing a header for each release.

Today writeExport fills file.program with std::string(currentVersion). It includes update/manifest.h only for that constant, which was a literal typed by hand into the header. The manifest header now derives currentVersion from QP_VERSION_TEXT in buildinfo.h, which the build generates from the VERSION file. Going straight to buildinfo.h keeps the export code off the update module altogether, so I drop the manifest include. The program field then gets the macro directly. I assume QP_VERSION_TEXT is a string literal, since it also initialises a constexpr string_view, so assigning it to a std::string should work. The header that provides whenfinished has moved from state/ to async/, so that include path has to change as well.

The exported text should stay the same: the full version including the build number, not the withoutBuild form. A test should check that the program field of a written export equals the build's version text and does not compare it to a literal.